The GUI deletion queue and nearby code still count references by hand, calling grab and drop on raw Irrlicht pointers. One early return or exception leaks an element or drops it twice. The queue should own its queued elements through the project's scoped holder, so each reference is released exactly once.

Right now CGuiDeletionQueue::queue calls grab on the element and stores a raw pointer in elements. flush swaps the vector into a local pending list, then calls remove and drop on each entry. Ownership lives only in those paired calls. I am already moving postDialogEvent, the element factory, the ribbon localizer and others onto CHeld with share and adopt, so the queue should use it too. The vector becomes CHeld<IGUIElement>, and queue pushes share(element). contains can no longer compare with std::find against a raw pointer, so it uses std::any_of on get().

In flush I still reset each reference right after remove, rather than letting the pending vector release them all at the end. That keeps the old order: an element's last reference goes as soon as it leaves its parent. The swap also stays, so anything queued during a removal (a destructor, a modal screen removing itself) waits for the next flush. The header needs the CHeld include and the new member type. A test should check three things: a queued element survives until flush, queuing the same element twice has no effect, and an element queued during flush is handled on the following flush.